In direct bytestream encoding the plugin keeps no packet array, yet every instruction still goes through the steps that work on one: gap reconstruction, WFI time adjustment, timestamp smoothing and cycle smoothing. The instruction's opcode also never reaches the encoder. Because of that, a conditional instruction that was not executed reads back from the stream as executed. Direct encoding should encode each instruction as it arrives, with its executed flag preserved, and leave out the array-only processing. This matters because the in-plugin self-check compares the stream against what was given, and it needs that round trip to be exact.

Today addInstPacket builds the TS_Packet and runs the same pipeline whatever the mode. It calls reconstruct_prev_inst when reconstruct_gaps is set and wfiAdjust when wfi_adjust_enabled is set. It then points inst_to_reconstruct at the ring cursor and calls appendPacket. Afterwards it feeds ts_smoothing_mode from buf->lastInst and calls cycleSmoothing. In direct mode buf->lastInst is not updated, so the smoothing run starts from a stale pointer, and reconstruction has no array slot to fill. Whatever appendPacket does with the packet in direct mode, the encoder's encodeInstruction never receives the opcode. It needs the opcode to ask the trace-CPU library whether a not-executed instruction is conditional, because a reader takes a conditional instruction's execution from a mask bit. Without it, the not-executed flag is lost.

My plan is to compute a single flag, direct = direct_bytestream != 0, near the top of the function. I use it to skip reconstruction, WFI adjustment, timestamp smoothing and cycle smoothing. In the direct branch I call encoder->encodeInstruction straight away, passing address, is16bit, executed, cycles, the timestamp and now the opcode, guarded by a null check on encoder. The encoder spreads instruction times itself in this form, so smoothing here would be redundant as well as unsafe. I considered making each helper tolerate a missing array instead, but a single flag in the one function that feeds both paths is clearer. The os_helper call, the timetag assignment and the last_inst_timestamp update stay common to both modes. The packet-array branch keeps its appendPacket and sets lastInst unconditionally inside that branch.

The encoder side gains the opcode parameter and a kept copy of encoded packets, and decode compares the stream against that copy in direct mode. A test should check that both encodings read back each instruction's executed flag, including an unexecuted conditional instruction and an executed conditional indirect branch that goes to the next instruction. It should also check that the kept copy matches the input byte for byte.